The bank-code form's "country has no banks" behaviour is written out twice: once when a country's list turns out empty on load, and once when deleting its last bank. The two copies can drift apart. The empty-country state should be defined once and behave identically on both paths.

Right now FrmBLZ handles an empty cursor in two places. In loadCountry, after opening the BLZ table filtered by Land, a recordCount of zero clears the bankFields, clears m_date and m_user, and locks the bank fields with FelderSperren. In remove, after a deletion leaves no rows, the same three calls run before returning. They are identical today, but nothing enforces that. If someone later adjusts one, for example by clearing another field, the other path would quietly leave stale data showing.

I'll move the three calls into a private showNoRows method next to showRow and call it from both places. The header gets the declaration with a short comment. I'm keeping it separate from showRow rather than folding it in, because showRow deals with a current row and catches DbError when there isn't one, which is a different situation. Behaviour should not change. A test should check that both loading a country with no banks and deleting its last bank leave the bank fields, date and user empty and the bank fields locked.